The command line now has to check a bone limit before solving, and it should measure rest positions and per-bone distances exactly the way the solve does. The dump of solve inputs measures them with its own copy of that logic. Two copies can drift apart, and then a dumped file would not match what the limit check saw. The dump and the limit check should share one measurement, with the same error when the Skin's output is short of vertices.

DumpSolveInputs builds the bone meshes from the Skin at the current time. It turns off the modifiers above the Skin, captures the rest positions, and turns them back on. If the capture came up short it fails with "the Skin's output has fewer vertices than the rest state". It then fills a BoneGeometry per bone from the bone's object TM and mesh and calls ComputeBoneDistances. The new bone-limit code in the CLI needs the same rest positions and distances to rank each vertex's heaviest bone, so that work now belongs in one shared function.

I will call MeasureSceneBoneDistances from the bone-limit header. It fills a SceneBoneDistances holding rest, distances and boneCount, or returns false with an error message. The dump binds references to rest and distances and takes B from boneCount, so the code after it, candidate selection with pb->GetInt(kBoneLimit, now) and the frame loop, stays as it is. The include of bone_distance_table.h goes, since the dump no longer calls ComputeBoneDistances itself. The shared function has to keep restoring the modifiers above the Skin even when the capture fails, and it should keep the same failure wording. I still need to check that its implementation does both.

A test should show that a dump and the limit check on the same scene see identical distances. It should also check that the short-Skin error still comes through to the dump's error and it returns false.